In the icon, small-icon and list styles of the list control, an item that the user clicks or reaches with an arrow key looks selected. But code that asks for the selected item, its count or its selected state often gets nothing back. Commands that act on "the selected device" can then miss the unit the user picked. In every style, a click or an arrow key should select the item as a whole, so that any later question about the selection names exactly that item, as the report style already does.

The four styles share one model and one selection model. The report view selects whole rows, but the icon view, which serves the icon, small-icon and list styles, keeps Qt's default per-item selection. A click there selects only the column-0 index of the row. GetItemState then asks isRowSelected, which needs every column of the row selected, so it is false. GetSelectedCount counts selectedRows(), which has the same requirement and so returns zero. GetNextItem with LVNI_SELECTED probably relies on the same state and finds nothing.

I fix this in two places. First, the icon view gets SelectRows behaviour, so a click or key selects the whole row, just as in the report view, and switching styles keeps a selection that means the same thing. Second, I stop the queries from depending on full-row selection. GetItemState checks whether the column-0 index is selected, since that is the only column the icon and list styles show. GetSelectedCount counts the selected indexes in column 0, one per row. Doing only the first part would leave the queries brittle if something else selects just the first column. Doing only the second would leave the styles holding differently shaped selections.

The test runs each style in turn. It clears the selection, switches style, lays the view out and gives it focus. It then clicks the label of item 1 and expects item 1 to be the only selected item. Next it presses the key that moves forward in that style: Right for the icon styles, Down for list and report. Item 2 should then be selected, focused, reported as LVIS_SELECTED, and the single selected item.